The main window's unit carries a lot of desktop plumbing that has nothing to do with the form: it talks to the X server directly and converts the icon for notifications. Its header also exposes the helper that compacts the minimized title. I want all of that kept together with the rest of the desktop-integration code, so the form only uses it and no longer depends on the X libraries itself.

Right now the form's source includes the xcb header and defines four helpers. `XConnection` returns the X connection only when the platform is "xcb". `FlushToDisplay` pushes queued requests, because Qt's `setWindowIconText` does not flush. `NotificationImage` turns the icon into a 32×32 RGBA buffer for `Alarms::TImage`. `CompactTitle` is declared in the form's header. It collapses spaces, turns a '-' before a digit into U+2212 and turns other hyphens and em dashes into U+2012. The form also holds an `Alarms::TNotifier` and includes the autostart and tray headers separately. None of this is really about the form, and tying the form's unit to xcb is what I want to end.

I'll move these helpers into the desktop unit and include only its header here. `SetApplicationTitle` calls `Desktop::FlushToDisplay`, and `notifier_` becomes a `Desktop::TNotifier` with a forward declaration in the form's header. `CompactTitle` leaves the form's header, so every caller and test that reaches it as `Unit1::CompactTitle` needs updating; that still needs a look. Whatever builds the notifier probably has to supply the icon image itself now. The behaviour must stay the same. Tests should still show that "   25   40   -5   80 °C" compacts to "25 40 −5 80 °C", that "---" becomes three figure dashes, and that flushing does nothing off X.